Processing one record from another part of the program is awkward today: the only entry point takes a whole command line, writes into the output directory in a layout that depends on the batch, and reports only an exit status. A caller with a single record's files, the usual process options and an output directory needs one run into that directory's per-record folder. It should get back the record's stem, whether it succeeded, its one-line report and where the files went. Failures before the run should come back as that line.

Today run_process parses the arguments, groups the inputs into records, plans the jobs and runs them, printing as it goes. None of that hands back a per-record result. I don't want a second path that interprets options differently, so I build an argument vector from the caller's arguments, append "-C", the output directory, "--" and the paths, and feed it to parse_process_options. That gives the same validation and defaults the command line gets. I set own_directories, because parse_process_options turns it on only for a list, a shard or --resume. This record must land in DIR/STEM/ even though it is alone. Grouping goes through group_each_record_input, and I refuse on its first failure. I also refuse when the files make anything other than exactly one record, naming the first path, or "no file" if there are none.

Then I check the inventory's format against the record, plan the single job, give it all of options.jobs as threads_per_record since nothing else runs beside it, and load the inventory. UsageError and FormatError from any of that turn into a refusal prefixed "wavespec process: " with an empty stem, since no stem is known yet. On success the outcome carries the job's stem, the run's ok and line, and the target path, which is empty when the run fails. Tests should pin down a two-record input refused with the count in its message, an empty path list, a bad option becoming a line rather than an exception, and a good record reporting a target under out_dir/stem.